Two parameter-display exports, showing a data-header file and showing a location's last-known parameters, still only answer with a "not built yet" box. They should do their real work: read the file and open the logger type's parameter sheet. When no file can be read, each should show the listed word 551 error and return 0. For the last-known export, that message starts with the location id. Separately, when a logger type's own sheet does not exist yet, the "not built" box should name that sheet instead of a generic line, so the user and the test scripts can tell which sheet is missing.

Today the export-frame tests treat DisplayParamsFromDataHeaderFile and DisplayLastKnownParams as placeholders. The PlaceholderRoad suite expects "Showing a data-header file is…" and "Showing the last-known parameters is…", and a separate test checks that the data-header export does not hold the session while its placeholder box is up. DisplayParams answers with "The parameter sheets are…". Once both exports read real files and hand off to a type-keyed sheet table, all of these expectations are wrong. The generic sheets text should give way to the name of the sheet that is not built yet. For type 12 that is CType12ParametersSheetDlg, so the DisplayParams case and the host-road and advanced-download scripts that answer that box all need the new wording.

The main behaviour to pin down is the failure road, because it needs no fixture files. For "missing.01H", the data-header export should show exactly one box: the listed word 551, caption "Error", with a return of 0. The last-known export for "0001001" finds no file for that location and should show the same word with "0001001 : " in front. The two exports differ in when they take the session. The data-header export holds it while it reads, so SessionUseCount is 1 when the box appears. The last-known export only takes it after it has found a file, so the count is still 0 at its failure box. I want the test to record this difference, not smooth it over, because it is what keeps the last-known search from locking the session for nothing.

I fold both into one test with a small case table instead of two near-identical tests. A SCOPED_TRACE per case shows which export failed. Boxes are cleared between cases, and the onBox hook captures the use count at the moment the box is shown. Asserting the box count before indexing avoids reading past the end if an export shows nothing, and fails the case if it shows two boxes. Checking text and caption together stops a wrong caption from passing unnoticed. The two entries come out of the PlaceholderRoad instantiation, leaving DisplayParams and WizardUpload as its cases.

The success roads need a real location table, folders and an image file. They probably belong in a host-level test that drives the dispatcher with a script and reads the transcript. That is where opening the sheet, the short-record and unknown-type boxes, and writing the site's files can be checked end to end. This file only has to cover the frame's contract: what is shown, what is returned, and whether the session is held.